The output settings dialog misbehaves in a few ways that users notice. Pressing "More" near the right edge of the screen, or on a narrow screen, pushes the widened dialog partly off the screen. When the chosen profile or "Remove audio" hides the settings row that is selected, the description panel goes on describing that hidden setting. A relative destination such as "out" or "~/Videos" is taken from wherever the program was started, and the path stays relative after OK. The dialog's captions and buttons should also get keyboard access keys.

Today, clicking "More" widens the dialog to a fixed 818-pixel frame and keeps the left edge where it is. Nothing checks that the frame still fits in the screen's available area. On a screen narrower than 818 pixels, or with the dialog close to the right edge, part of the grid ends up off screen. I want the width to be at most the available width, with the grid kept whole inside the dialog. After the dialog widens, its position should be clamped into the available area. I will put the clamping in a small pure function, PositionInside(frame, area), in a shared placement header so it can be tested without a real screen. The expected values follow from simple clamping. A frame at x 800 and 818 wide in a 1024-wide area moves to x 206. A frame hanging below the bottom moves up to 468. Negative coordinates go to 0. A frame wider than the area is pinned to the left edge, because the left and the title bar matter more than the far right. In the live dialog test, the top must stay where the user put it, only the left may move, and full containment is required only when the frame fits.

The description panel follows the current index, but hiding rows does not move or clear that index. Choosing an audio profile hides the video items and the crop margins, and checking Remove audio hides the audio items. In both cases the tree's current index can still point to a hidden row, and the panel keeps its text. The fix is to react whenever rows are hidden. If the current row or any of its ancestors is now hidden, the current index is cleared (or moved to something visible) and the description is refreshed. A current item that stays visible, such as Channels under an MP3 profile, must keep its description. The test pins this down. It checks that every ancestor of the current index is visible, that the description text matches, and that the title is empty exactly when there is no current index. I set Remove audio through the model's check-state data, because a mouse click on the box does not move the selection.

For the destination, I resolve a relative path against the home folder, expand a leading "~", and append a trailing slash. The absolute result is written back into the box, stored in outputFolder, and used for the file rows in the progress window. Blanks are awkward. Typing "  out  " should mean "out", but a folder that really is named "out " must survive. So I probably try the text as typed first and trim it only when that does not name an existing folder. The test sets HOME and the working directory to separate temporary folders, both holding the same names, so a wrong base shows up at once. A scope guard puts both back afterwards.

The access keys come from "&" in the caption texts, with buddies set on the labels, and probably also in the "More" button's text. Raw text() comparisons would then break. So the tests go through a Shown() helper that gives the displayed text without the markers.

The dialog flags move to a shared DialogFlags helper, which keeps the maximise button off because the dialog's size is fixed. The new grid-geometry constants in the dialog source support keeping the grid inside a narrower frame.

The tests should pin down the clamped position values, the width capped at the screen width, the grid's right edge inside the dialog and its width above 200, the description being cleared only for hidden items, and the absolute destination in the box, the stored folder and the first row's output name.